The data-selection list always takes its row and focus colours from the operator's display settings. That is wrong for the OEM edition. At start-up it publishes three colours of its own for the list: the first-row colour, the other-row colour and the focus colour. The list ignores them, so the OEM edition shows the standard palette and not its own. The list should use any published colour in place of the matching operator setting. Where nothing is published, the operator settings should still apply as they do today.

Right now RowBackground paints even rows with SettingColor(sysdef.NetColor1, white). Odd rows get the fixed server alternate colour in server mode, and otherwise SettingColor(sysdef.NetColor2, a light grey). RowForeground paints the focused row with the fixed server focus colour in server mode, and otherwise with SettingColor(SysDef.ActiveColor, black). The published colour table in platform::Published().ListColours is never read, so the OEM edition's colours have no way into the list.

I'll add a small helper between the two. It looks up the published entry first, and a non-zero entry wins. Otherwise it falls back to the existing SettingColor path, so the settings-then-hardcoded-default order stays as it is. I'll index the table through a named enum (FirstRows, OtherRows, Focus). That ties each slot to its meaning instead of leaving bare 0/1/2 at the call sites. Zero means "not published", so a published pure black is treated as absent; I accept that. The server-mode colours stay fixed and do not consult the published table. The grey for datasets that need an update and the damaged-row handling also come before this and are untouched. I'm reusing widgets::ToQColor for the conversion, so the published values use the same colour encoding as the settings.

The test should open the box once with only the operator settings and check three things: the even-row background, the odd-row background and the focused foreground. It should then publish three colours, open the box again and check that all three come from the published table. That proves both paths and the mapping of each slot to its role.